Three parts of the fatal-failure behaviour are not pinned down. First, a formatted fatal message should be composed exactly once, even though it feeds both the stderr report and the payload the start routine releases. This matters because argument formatting may have side effects or cost. Second, the short stack trace should walk a bounded number of frames and end at the deepest frame of the descent. Third, when standard error is a pipe whose every write fails, the process should still show nothing and exit with 101. Each of these should hold whether or not the trace setting is given.

Right now the fatal-report tests compose messages from plain values. Nothing would notice if the message were built once for the stderr line and again for the payload. I want a scenario whose argument counts its own `write_to` calls, plus a payload release hook that prints the count to stdout. The test checks that stdout reads "composed 1 times". It also checks that the first stderr line is still the usual `line1("main", "a counted message")` and that the status is 101. I run it both with the variable unset and with `u"full"`, since the full-trace path could plausibly compose the message separately. Checking stdout through the release hook is better than checking stderr. It proves the payload really was released after a single composition, not just that the report looks right.

For the short trace, `fail-deep` with `u"1"` gives a long descent. The window should visit at most 101 frames. The raising frames before the window opens count toward that limit, and the two marker frames are never written, so fewer than 100 names come out. I assert at most 99 and at least 90 so the bound stays tight without depending on how many raising frames there are. None of the names may contain `fail_deep`, the last one must be `frame_scenario_descend`, and the trailer must still appear. Checking only the length would miss a window that starts or ends at the wrong place.

The missing-stderr test covers null and invalid handles. It does not cover a handle that exists but fails on every write, which is a different path through the writer. I add `Output::closed_pipe()` to that loop. The harness probably needs to gain that constructor, and whether `fail-deep` and the descent function have the shapes these assertions expect still needs a look in the scenario program.